A view that keeps its own picture of the whiteboard page has to redraw that picture from the page after every pen-up to show the finished stroke. It should instead get the strokes finished since its last paint laid into its picture, and they must look exactly like the page drawn from its saved file.

Right now the creation layer keeps strokes finished since the last paint only as retired overlays in m_retiredOverlays. DrawObjectsInProgress clears them, and the next paint draws the stroke whole from the page. A view with its own picture of the page probably has no way to add just the new strokes, so it redraws the whole page. I want the layer to remember each finished object together with its overlay and alpha. Then a page-level entry point, declared next to DrawObjectsInProgress, can have the layer paint those pictures onto the view's context. An object that is not a stroke, or whose picture does not fit, falls back to DrawAnnotation for the whole object. The page wrapper restores the matrix and prepares annotation drawing first. It also returns early if there is no creation layer.

The finished list is cleared when the pictures are laid in. It is also cleared in RefreshBackingStore, because a full redraw already draws those objects. The overlays draw their memory from a shared picture pool, so that memory is returned on clear and not at pen-up. A test fills a white picture, lays the finished strokes into it, and compares the result to the page read back from its saved file. It should cover opaque, wide, translucent and highlighter strokes, and dashed ones too, since each piece has to continue the stroke's dashes. The existing file-comparison test should skip the dashed cases, because the file's rounding, summed along the line, shifts the dash ends.